The test that checks a rotating datum shift against GDAL only ever uses rotations equal about all three axes (3", 10" and 30"), and its farthest point is 2000 km west of the zone. It never covers a rotation about the polar axis alone or a point much farther from the zone's meridian, where the projection stretches PROJ's inverse error the most. Also, when one row fails an assertion, the rows after it never run. I want those cases covered, each row checked and reported on its own, and the comment to say where the error is largest.

Today the test builds each PROJ.4 row from a template with three `%R` placeholders and fills all of them with the same number of seconds. So the only rotations it sees are 3", 10" and 30" applied equally about x, y and z. The point set has one far-west point at −2,000,000 easting. For every row it transforms all points in bulk and one at a time, compares each with `ByGdal` to 1e-2, and then checks that northings of 1e15 and 1e300 fail.

That leaves two gaps. A rotation about the polar axis alone has its worst inverse error at 45° latitude, and an equal rotation about all axes does not isolate that case. Far from the zone's meridian the transverse Mercator scale grows, about 1.08 at 2500 km and 1.2 at 3800 km. So an angular error in PROJ's inverse becomes more metres in the zone's units there than anywhere near the meridian. A point around 3,300,000 m west, at a northing near 45°, is exactly where a 30" rotation about z should hurt most. I add that point and a "0,0,30" row.

To pass per-axis values, I change the template to a single `%R` and replace it once with a comma-separated triple: "3,3,3", "10,10,10", "30,30,30", "0,0,30". The other option is to keep three placeholders and loop over an array of three values. That is more machinery for no gain, and the replace-all loop goes away either way.

The second problem is that `ASSERT_EQ` inside the point loop returns from the whole test body. If the bulk call or a single `TransformPoint` fails for one row, the later rows are skipped, and so are the far-northing failure checks for that same row. I wrap the per-row bulk and point checks in an immediately invoked lambda. An assertion then ends only that lambda, and the far-northing checks for that row and all later rows still run. `SCOPED_TRACE(row)` already tags each failure with its row. I keep the `EXPECT_NEAR` checks as expectations so one bad coordinate does not hide the others.

The tolerance stays at 1e-2. What this test pins down is that our result matches GDAL's for the same row, not that PROJ's inverse is exact. PROJ's own inverse error for these rotations is the reason for the test, and it only stays out of the comparison as long as GDAL and we go through the same path. If the new westmost point or the z-only row shows a gap against GDAL, that is a real difference in how we transform, which is what the test should catch. I expect the two westmost points to come back farther than the error measured elsewhere on the globe, but within about ten times it. The comment should say that, along with the scale figures, so a future reader knows why those points are there.

Edge cases: the new point is well outside the UTM zone, so it relies on the PROJ.4 row having no area of use to accept it. The comment already says every point is checked for exactly that reason. The far-northing failures at 1e15 and 1e300 must still fail for the new z-only row too. I don't expect other files to need changes for this test. `ByGdal`, `Transformer` and `System` are used as they already are.